Recording-file errors such as "does not exist", "is a directory" or "already exists" print the path bare: "gloam: PATH: problem". Option errors already quote their argument and turn control characters into '?'. File errors should quote the path the same way, so that every error stays on one readable line.

The option parser has a local helper, `shown`, that copies an argument, replaces every byte below 0x20 and 0x7F with '?', and wraps the result in single quotes. Only this file can call it, because it lives here. The recording code builds its own error lines with the raw path, so a path holding a newline or escape byte can break the line. The tests expect "gloam: '" + path + "': problem". I am moving `shown` into a shared header, main/shown.hpp, and keeping its behaviour unchanged. I am not writing a second sanitiser in the recording code, because two copies would drift apart.

The option parser then includes that header. The recording code's refusal lines should call `shown` on the path. That code probably also needs to hand its refusal back as a value, so `play` can print it with `writeErrorLine` and map it to an exit code. Tests should pin down the quoted form for a missing path, a directory, a file that is not a recording, an existing --record target and a game that has ended. A control character in a path should come out as '?'.